The cross plot can show only one set of points. To compare a rock with the same rock after a fluid substitution, both point sets need to appear on one plot. The second set should be in its own colour, and the axes should fit both sets.

Today CrossPlot holds a single PointCloud, cloud_. applyBaseRanges takes its xs and ys, runs columnExtent on each, and passes the result to crossPlotAxisRange unless a fixed range is set. A substituted rock's velocities and densities can fall outside the original's extent, so a second cloud drawn on the same axes could end up clipped. I'll add a second PointCloud on the same xAxis and yAxis, created lazily the first time overlay points arrive, with its own colour. Setting them calls applyBaseRanges again. Tips keep naming points of the main set only, because depth labels belong to that set.

The extent becomes a merge of both clouds: if only one has values, I use it; if both do, I take min of mins and max of maxes. Fixed ranges still win. The header comment says null columns remove the overlay. I still need to check that PointCloud::setPoints really empties itself on null columns. overlayPointCount reports zero before any overlay exists. A test should check that count and that the auto range widens to cover overlay points.